The picture dialogs' panel needs to read a file the way the dialogs judge files, by extension alone. Today the only reader checks the content first, so a bitmap renamed to "item.txt" decodes as a picture, even though the list filters out files of other types. The panel should show no picture for such a file, read a .bmp file by the bitmap rules, and read other extensions with their decoder. Separately, running out of memory while reading any picture should reach the user as the usual out-of-resources message instead of escaping as a raw allocation failure.

`ReadItem` reads the first 54 bytes with `ReadExactly` and hands anything starting with "BM" to `DecodeBitmap`, whatever the name. Only after that does it look at the extension. A "bmp" extension then means `ThrowInvalidBitmap`, and other kinds go through `DecoderFor` or get "Unknown picture file extension". That order is right for items, but the panel must not decode a .txt file. Nothing in the call stops a `std::bad_alloc` from a huge bitmap or a decoder, although the header promises `EOutOfResources`.

I'll move the extension half into its own function in the anonymous namespace. `ReadItem` keeps its content-first sniff and falls through to that function. A new public `ReadPictureByExtension` opens a `FileSource` and calls only the extension path. I prefer a separate entry point to a flag on `ReadItem`, because the two rules should read differently at the call site.

The bmp branch now has to check the signature itself. It reads two bytes with `ReadAt` into a zeroed buffer and throws invalid-bitmap unless they are "B" and "M". A file too short to hold a signature then probably lands as an invalid bitmap rather than a read error, though I still need to check what `ReadAt` does at the end of the source. Both entries go through a small template that turns `std::bad_alloc` into `EOutOfResources`. That covers the head read, `DecodeBitmap` and any decoder.

The header comment for `ReadItemFile` should mention memory, and the new function needs its own. The form has to hand the dialogs a reader that uses it. Tests should pin down three things: a bitmap copied to .txt shows no picture in the panel while the .bmp and a link to it still show " (3x2)"; a dialog opened with a file already selected shows its size and preview at once; and an allocation failure comes back as `EOutOfResources`.